Two focus problems in our form controls. First, clicking on a text input's label, in the strip above the typed text where the label floats once the field has focus, does not move the cursor into that field. Focus stays in whatever field had it, so the user's typing lands in the wrong place. A click anywhere on a text input should put the cursor into it. Second, a focus group that contains a combo box gets the combo's drop-down list mixed into its Tab order, and Qt prints "setTabOrder" warnings. Tab order should cover only the controls in the group's own window.

A text input is probably a wrapper widget with the line edit inside it. The label is painted by the wrapper in the space above the line edit. A left click there lands on the wrapper, not on the line edit. Nothing seems to pass that click on, so the previously focused field keeps the cursor. The natural fix is for a press on the wrapper to hand focus to its line edit. Setting a focus proxy alone probably isn't enough, because the wrapper would also need to accept click focus. I need to check how the wrapper's focus policy is set today before choosing. The test builds two inputs in a column and focuses the first. It then clicks the second at a point just above its line edit's geometry, and asserts that this point really lies outside the line edit. It checks that the second line edit now has focus and that a typed "x" ends up in the second field, not the first.

For the focus group, `updateOrder` probably collects focusable descendants of its content and chains them with `setTabOrder`. A QComboBox keeps its list view in a popup container that is a child object of the combo, but that container is its own top-level window. A plain descendant search finds the view. Qt then complains when asked to chain widgets that live in different windows. I could special-case combo boxes, but any control with its own popup would hit the same problem. The general rule is to skip any candidate whose `window()` is not the group's window.

One edge case is that the combo creates its popup lazily. The test therefore calls `view()` up front, so the popup exists before the order is built. Otherwise the test would pass without the fix.

The test for this case asserts that `focusOrder()` is exactly the line edit followed by the combo. It also captures Qt messages and checks that none mention "setTabOrder". A message handler cannot capture state, so it writes through a static pointer. I restore the previous handler before the final expectation so a failure still reports cleanly. The new test needs the QComboBox include. Nothing else in this test file has to change.